The partitioned convolver spends too long on its FFTs. The split-format real transforms it plans are slower at these sizes than FFTW's ordinary interleaved ones. Convolution should be faster per cycle, and its output should stay what it is today, deterministic from run to run.

Right now `PartitionedConvolver` plans guru split r2c and c2r transforms of 2 * quantum points. These write real parts and imaginary parts straight into the `sum`-style layout, with the imaginary parts `half` floats after the real ones. The delay line, the response spectra and the multiply-accumulate all depend on that split layout, so I want to keep it. My plan is to plan FFTW's plain 1-D interleaved r2c and c2r instead and convert at the edges, still using FFTW_ESTIMATE so results stay reproducible.

That needs a scratch buffer, `packed`, of 2 * half floats. It gets allocated in configure, checked along with `sum`, and freed in release. I also need a const `split` helper that copies quantum + 1 interleaved bins into real and imaginary halves. The forward path executes into `packed` and then splits. The inverse path probably needs the matching join from `sum` into `packed` before c2r; I still need to write that. A test should show the output matches direct convolution, especially at the DC and Nyquist bins.